The end-to-end signal tests only cover a signal during a KXV Read, and at most two different signals in a row. Real sessions send more than that. A closed terminal delivers SIGHUP twice, once from the kernel and once from the shell. Logout sends SIGTERM and then SIGHUP twice. A Write to an air-speed sensor that never takes the value keeps starting over, so it never finishes on its own.

In every one of these cases the program must still close as its close box closes it. It must send the leave frame, so the device comes out of configuration access and streams or polls again. Only a user's second Ctrl-C may cut a program short.

Today the fixture starts `kestrova-sim` in SetUp, always with `--receiver`. Each test starts a KXV Read through StartReading and then sends one signal. An optional `andThen` field adds a second, different signal. The check takes the first leave frame after the first enter frame and requires the receiver to poll a sensor after it. The file's header says the same signal a second time ends a program that cannot close. That is wrong for a closed terminal or a logout, where repeated SIGHUP is normal and must not count as the user insisting. What should stay as the forced exit is the user's second Ctrl-C.

The first gap is bunches of signals. A single `andThen` can't express SIGTERM followed by two SIGHUPs. So I'm turning the Ending's signal fields into a vector that the test sends back to back. The two-signal cases become two-element vectors, and I'm adding "AClosedTerminalsTwoSIGHUPs" and "LogoutsSIGTERMThenTwoSIGHUPs". The kernel may merge two identical pending signals into one delivery, so these cases pass trivially when that happens. They matter when both arrive: the program must still exit with status 0 and send the leave frame. I'm renaming the hung-program test to say Ctrl-C, since it only ever sends SIGINT. Whether the program's handler really treats a repeated SIGHUP differently from a repeated SIGINT still needs a look in its signal code, not here.

The second gap is an operation that never completes. The simulator is started with `--device airspeed --fault wrong-value`, so every read-back answers a different value and the Write keeps going back to its enter frame. I'd rather not add a second fixture for this. Instead StartOperation reads its `then` argument: "air-write" selects the air-speed sim arguments and the air-speed enter and leave frames. Anything else keeps the receiver and the KXV frames. Because of that, creating the sim moves out of SetUp into StartOperation, which also waits for the "COM7" line. The hang test now goes through StartOperation("hang") and still gets the receiver.

The frame check has to change for the Write. It enters many times, so looking for a leave frame after the first enter frame could match a leave from an earlier round. I'm searching from `rfind(enter)` instead, so the leave must come after the last enter. The "receiver polls again" condition applies only when the operation was the KXV Read. For the sensor, the leave frame after the last enter is what lets it stream again. The failure message keeps both wordings, and the second can only show in the receiver case.

The driven program has to support this. It needs an "air-write" action that selects the AirSpeedSensor tree item. It then fills physical ID 9, app ID 0 and data rate 300, presses Write, and reports "ready" without waiting for a box. The enter frame constants for the air-speed sensor have to match what the simulator logs for it. The program's signal handling probably needs the change that makes only SIGINT count twice.

The tests should establish four things. Every Ending exits normally. The matching leave frame follows the last enter frame. The receiver polls after it in the KXV cases. The closed-terminal case during an air-speed Write ends cleanly even though the Write would never finish by itself.